The SQLite side of the insert benchmarks opens its database file in the benchmark folder without clearing anything left by an earlier run. If a previous run left the file behind, the table already exists, every insert fails at once, and SQLite looks far faster than it really is. Nobody is told that the numbers are wrong. Each SQLite run should start from an empty file. A run where SQLite did not store every row should be reported as an error, not recorded as a timing.

Today `NewSqliteFile` and `NewSqlSqlite` both build the path as `Folder().host + "/" + name` and call `sqlite3_open` on it directly. `sqlite3_open` happily opens an existing file. For `NewSqliteFile`, the `CREATE TABLE t(...)` in the exec batch then fails on a leftover file. The inserts that follow run against an old table or collide on primary keys, and the return codes are not checked. The benchmark times work that mostly does nothing. The SQL comparison path probably has the same problem with whatever schema its statements create, since it also opens the file as it finds it.

The fix has two parts. First, I'll put the opening in one helper, `OpenNewSqlite`, that deletes the file and its `-journal` sidecar before opening. Both constructors then get the same clean start. The journal matters: journal_mode=DELETE is used, so a crashed earlier run could leave a hot journal that SQLite would replay into the new file. I use `std::filesystem::remove`, which returns false when the file is missing, so a first run needs no special case. The other option is a `DROP TABLE IF EXISTS` in the pragma batch. That would fix only the tables I know about and would still inherit an old file's page layout and size, which skews timings. Removing the file is simpler and covers both constructors.

Second, the benchmark should check itself, so a silent failure of any kind cannot pass as a result. After the timed loop, and before `sqlite3_close`, I count rows with a small `SqliteRowCount(db, table)` helper. If the count differs from `Rows()` in `Insert` or `SqlRows()` in `CompareInserts`, I call `state.SkipWithError`. The helper returns -1 if the prepare or step fails, so a missing table also shows as a mismatch and never as a match. The check sits outside the `Seconds` lambda, so it adds nothing to the measured time. `timings.Add` still runs afterwards, and whether a skipped state should still feed the timings needs a look.

To test this, run each benchmark twice against the same folder. The second run should give the same row counts and no error. Deliberately breaking an insert, for example by leaving a stale table from another schema, should produce the skip message rather than a number.